When a number field holds just "0" and the cursor sits after that zero instead of it being selected, typing a digit appends it ("08") rather than replacing it. Typing a digit should give just that digit, and typing a point should still give "0.5".

Today an emptied NumberEdit turns into "0" at once, and the existing test covers only the case where the next digit replaces that zero. If the user clicks after the zero or presses End, QLineEdit simply inserts at the cursor. A digit then lands after the zero, which is not what anyone means. I would rather not clean this up afterwards in onTextChanged by stripping a leading zero. That would rewrite the text behind the user's back and disturb the cursor and the edit signals.

Instead I will override keyPressEvent, declared next to focusOutEvent and with QKeyEvent included. When the text is exactly "0", nothing is selected, and the key's text is a single digit or a minus, I select all before handing the event to QLineEdit. The keystroke then replaces the zero the normal way. A point is left out, so "0" plus "." extends to "0.". An existing selection is left alone, and multi-character input is not touched. The test should put the cursor at the end with end(false) and check that "8" gives "8" and that ".5" gives "0.5".